Building a kickoff or kick-return unit is slower than it needs to be. The builder runs about ten substitute searches in a row over most of the side's lines. Each search reads the work, injury and depth-chart ints of every candidate line again, even though during the build only the placed marks change. The build should read those marks once per unit and still pick exactly the same players. Searches made after the unit stands must keep seeing any mark written since, such as a new injury or a manual placement.

Today FindSubstitute turns the lines of the search's group and fallback group into bitmasks taken from LinesByPosition. It then walks those lines once, with no branch on the marks, and collects three masks: free (work int is 0), able (injury below the state's injury limit) and spare (depth-chart int is 0). Four passes intersect those masks and take the lowest set bit of the first pass that runs and has a line. Inside SetKickoffUnit and SetKickReturnUnit, a unit of eleven players calls this search again and again on the same side. Each call re-reads injury and depth-chart values that the builder never changes. The only thing that changes between calls is the work mark the place lambda writes.

I plan to split the read out of FindSubstitute. ReadLineMarks does the same branch-free walk over a given set of lines, and it can skip the free bits. ReadSideMarks reads able and spare for all kLinesPerSide lines in a fixed, unrolled loop. A UnitBuild scope object clears the side's placed marks, reads the side marks once, and stores them in m_unitMarks together with an empty placed mask. Its destructor resets the state, so side goes back to -1. During the build, placing goes through PlaceInUnit. That sets the on-field int and the work mark, and also sets the line's bit in placed. FindSubstitute then checks whether m_unitMarks.side matches the side it is searching. If it does, free is just the complement of placed, with able and spare taken from the cache. Otherwise it calls ReadLineMarks as before.

Another way would be to cache the marks permanently and invalidate them on every write. Writes to the work, injury and depth-chart ints happen in many places, though, so that would be fragile. Tying the cache to the lifetime of a build keeps the invariant local. The builder clears every placed mark first and places every player through PlaceInUnit, so complementing placed is exactly "work is 0" for that side. The complement also sets bits beyond the side's lines, but the passes AND it with groupLines or fallbackLines, so those bits do nothing. PlaceInUnit guards its shift with a check that m_unitMarks.side is not -1 and an unsigned range check against kLinesPerSide, so a line from the other side or one outside a build never sets a bit.

Edge cases: SetKickReturnUnit switches kPossession to the receiving side before the build, so Offense() inside its searches matches m_unitMarks.side. Once the build ends, the cache is gone and searches read the lines again. Both setup functions now create a UnitBuild and call PlaceInUnit instead of writing the work mark directly. The header needs LineMarks, UnitMarks, m_unitMarks, the two readers and the UnitBuild class.

A test should pin down that searches after a build see fresh marks. Build a kickoff unit, find a defensive back, mark it as working, and expect a different line from the next search. Then build the visitor's kick-return unit, set the possession to the visitor, find a receiver, mark it hurt and working, and expect a different receiver. The existing kicking-unit tests should still give the same players.